When standard output or standard error can't be written (a full disk, a closed pipe), the lines people and scripts ask for, such as --help, -l listings, the report, summary and -v lines, vanish silently and the run still exits successfully. The failure should be reported once per stream, and the run should end with a distinct error status.

Today the informational lines are printed with fprintf and at most an fflush, and nothing looks at whether the write succeeded. In list_streams and print_sizes_line the fflush result is ignored. A script that reads the parameter or sum lines can't tell that they were lost, because the exit status stays 0. I'm declaring a helper in this header, lines_lost(FILE*), to be called right after each such print. It flushes, checks ferror, and reports the first failure per stream through fail_line. I'm also declaring lines_checked(status), which wraps cli_main's result: it flushes both streams and turns a success into status 6, but leaves an earlier failure's status alone.

A failure line itself doesn't count as a lost line, since there is nowhere left to report it. That is why warnings such as the costly-window, foreign-format and plain-stream notes move to fail_line rather than going through the new check. The errno has to be captured before the flush, because the failing write may have set it. The positional path also needs to stop before running when its first report line can't be written. Tests should cover writing to a full device such as /dev/full on stdout and on stderr separately: exactly one message per stream, status 6, and a prior nonzero status preserved.